The tree list decides in more than one place whether row selection and multi-selection are in effect. The painter reads the option bits itself, and the tree reads them again when drawing the search focus frame. If those readings ever differ, selected cells, the preview strip, the new-item row and the search frame paint inconsistently. The tree itself should be the single authority on these two modes, and all painting should follow it.

Today the painter has its own private IsRowSelect and IsMultiSelect, which test tlo_RowSelect and tlo_MultiSelect in T.Options(). These feed every selection decision in painting: wholeRowFocus and the group-node colours in DrawRowContent, the preview strip's marked and selected flags, IsCellSelected, IsNewItemCellSelected, and the focus rectangle in PaintNewItemRow. Separately, DrawSearchFocus in the tree tests FOptions & tlo_RowSelect directly. That gives two copies of one rule, and they can drift apart.

I am moving the question onto the tree, as T.IsRowSelect() and T.IsMultiSelect(), and deleting the painter's copies from both the class declaration and the source. Keeping the painter helpers as thin wrappers would still leave two names for the same rule, so I am removing them. DrawSearchFocus will call IsRowSelect() too. IsInvertSelect stays in the painter for now and still reads tloex_InvertSelect from OptionsEx(); DrawSearchFocus keeps its direct FOptionsEx test. Those two could be folded together in a later step. Every call site in DrawRowContent has to switch, including both the group-node branch and the preview strip, so that no unqualified call is left to fail compilation. The conditions themselves stay identical: the new-item-row guard, the invert-select interplay and the focused-column comparison do not change.

For tests, the existing selection and colour expectations should hold unchanged. A couple of paint tests sample pixels on row 0. I will move them to row 2, which is probably a row that is neither focused nor selected, so that the check of grid-colour separators and of a plain clWindow cell after a throwing custom draw does not depend on selection painting.